The HUD shows two readouts that should go. The panel counts down the score chips left to the next extra life, and while the overdrive kill-chain timer runs it also shows the score of the kills in the chain. Both make the screen busier and should no longer be drawn.

Right now DrawPanel draws, right-aligned at (796, 706), kChipsPerExtend minus ChipExtendCount. That counts down from 50000 to the next extra life. DrawKillChain draws KillChain at (600, 60) and ChainScore at (600, 96). While ChainTimer is positive it also draws PowerKillScore at (600, 124). I am dropping those two readouts only. ChipExtendCount and PowerKillScore probably still drive game logic, so I leave those variables alone and stop drawing them. I keep the chain count and chain score, since they are still wanted. Once the panel line is gone, kChipsPerExtend has no other use in this file, so I delete the constant too. I also narrow the DrawKillChain comment to say it shows the count and score.

The display test ThePanelCountsTheChipsToTheNextLifeAndTheChainTheScoreOfItsKills checks for DrawGraphAt calls at exactly those positions. It will fail once they are gone, so I delete it. I should check whether another test still covers the chain count and chain score draws while the timer runs.